When a rating can't be saved because the judge's name can't be a file name, the judge only gets the bare "cannot save" warning. The warning should say why, by the rules of the running system. Names too long for a file should also be refused.

On Windows, isPossibleFileName walks the name and returns false at the first control character or one of <>:"/\|?*. Otherwise it returns whether the name is not a device name. It gives only yes or no, so the rating-file code can't tell the judge the reason. The name's length isn't checked at all, so an overlong name gets past this check. I'll add one function that reports the kind of problem, and the offending character where one applies. isPossibleFileName will be defined from it, so the two can't drift apart. isPossibleFileName keeps its documented meaning (characters and device names) by still accepting a name whose only fault is length.

The checks run in order: characters first, then device name, then length. The Windows limit of 255 counts UTF-16 units through widen, not bytes. So 126 "ü" passes here but fails on Linux. The Linux file needs the same function and its own systemName. The messages need the system's name, and the test's name-and-reason table has to hold on both systems, including the 251/252 boundary once the extension is added.